The monitor window tests are flaky. After asking the emulator to send a packet, the test helper just pumps messages for a fixed short time and then checks the window. On a slow or busy machine the packet may not have arrived or been shown yet, so assertions like "the info caption matches" or "the raw view is empty" can fail or pass for the wrong reason. Make the tests wait until the packet has actually been handled before checking, without relying on a guessed delay, so they are reliable on any machine.

Right now Report asks the emulator, through Control("send ..."), to push a packet to the link, then calls ProcessMessagesUntil with a predicate that is always false for 200 ms. That only sleeps. Nothing ties the wait to the packet being processed. For an IINF packet, which goes to txtInf and stays out of the memo, there is nothing in the memo to wait on, so a fixed delay was the easy choice. It is still a race. The caption check can run before the packet lands, and MemoLines().empty() can pass only because the packet is still in flight.

My fix is a barrier. After the real packet, the emulator sends a second packet that I know always goes to the raw view. IDDP-style kinds without a decoded line do that, so I use an "M09 %04X" body with a counter so that each marker is unique. Then I WaitMemo for "received: " + Received(marker). The link presumably handles packets in order, so once the marker is in the memo, the packet before it has been handled too. The counter stops an earlier marker from satisfying a later wait. I could instead poll the caption for IINF, but that would need one wait condition per packet kind, and it still can't prove that something did *not* reach the memo. The marker handles both.

The markers now show up in the memo, so any assertion on the whole memo has to ignore them. A Shown() helper filters out lines containing "M09 ", and InfoPacketsGoToTheDecodedPage and ClosingHidesAndShowingAgainKeepsTheLines compare against Shown() rather than MemoLines(). I need to check that "M09 " can't show up in a real test line. UntickedReceiveDropsReceivedLinesOnly can't use Report at all: with CBShowRecive unticked, the marker would never reach the memo and the wait would fail. That test goes back to raw Control sends. It already waits on the sent DriveAllStop line and then pumps for 300 ms afterward, which is adequate there.

The tests should pin down that an IINF packet updates txtInf and leaves the filtered memo empty, that undecoded kinds still appear, and that lines survive hiding and reshowing the window. Each check should run only after the emulator's packet has demonstrably been processed.